When the main window fills the screen, the help window is left wherever the desktop puts it. It can spill off the screen or cover the figure. Reopening help after closing it also keeps the old spot. Help should always land wholly on screen, at most half its width, beside the main window or over the side that hides the least.

Today `placeBeside` runs only when the help window is first created. It measures the main window's `frameGeometry` and gives up unless one side leaves at least 640 pixels, so a maximised main window gets no placement at all. It also sizes the help window with `setGeometry`, which sets the client area only. The title bar and borders the desktop adds are not counted, so the outer frame can overshoot the screen edge. I'll call placement whenever the window is not visible. If no side has room, I'll cap the width at half the screen and choose the less harmful side. To respect the screen, I need the help window's own frame margins, and those exist only once the desktop has framed a shown window.

So the first placement borrows the main window's margins (the optional `knownFrame` argument). After the window is shown and a short delay has passed, `placeInOwnFrame` re-places it with the margins it actually got. `m_frameChecks` makes sure that second pass happens once per placement. A narrow window must still offer every command. That is why the help window's button row becomes a tool bar with an overflow, and its shortcuts move to the window, so they keep working when a button is hidden in the overflow. A test should fill the screen with the main window, open help, and check that the help window's `frameGeometry` lies inside the available geometry and is no wider than half of it.